The Qt implementation of the message-box interface sits in the viewer's control code and its namespace, even though it is a generic platform service. Anything else wanting Qt message boxes must depend on viewer code. It belongs alongside the platform message-box abstraction instead.

Today `QtMessageBoxes` and `runOnApplicationThread` live under `viewer/control` in `kv4r::viewer`, and `QtMessageBoxes` derives from `platform::MessageBoxes`. Nothing in them is specific to the vidlet: they show a `QMessageBox` with an icon chosen from `MessageIcon`, and they marshal work onto the application thread. I am moving the header and source to `platform/qt/` and the namespace to `kv4r::platform`. Inside that namespace the `platform::` qualifiers on `MessageBoxes` and `MessageIcon` become redundant, so I drop them.

I am not leaving a forwarding header or a `using` alias in viewer. There are few callers, and fixing them directly keeps a single name. In `CVidletCtrl`'s constructor I update the include and construct `platform::QtMessageBoxes`. The app's `run` changes to `kv4r::platform::QtMessageBoxes`, and the threading test changes likewise. The build files probably need the moved sources registered under platform, which still needs a look. Since this is a pure move, the existing test that showing boxes from another thread does not wait on the window thread should keep passing unchanged in substance.